When one meal of a menu has a line whose unit has no weight, the menu summary blanks that meal and every meal after it, along with "Total". Sound meals later in the menu lose their figures for no reason. Each meal should be summed on its own. Only the meal that cannot be weighed should show its title alone, and "Total" should show its title alone while any meal fails. The failure should still name the first failing meal. Also, when a foods table cannot be read, the summary should not keep showing figures from an earlier computation.

Today menuSummaryRows walks the meals in order and catches UnitWeightError around CALCULADIETAS. On the first failure it records that meal's message and fills that meal, every later meal and "Total" with emptyMenuSummaryRow, then returns. A failure in "Desayuno" therefore hides four meals that could be summed perfectly well. MenuSummary::recompute also calls menuSummaryRows before it touches server_. If a foods table cannot be read, xbase::Error escapes and the grid keeps whatever figures it showed before, which now describe meals that may have changed.

The recall summary needs the same per-meal behaviour. Rather than writing a second loop that keeps going past failures, I'll use a shared helper in meal_totals.h: mealTotals computes each meal by itself through a callback, and mealSummaryRows turns the result into one row per title plus "Total". That row is the title alone for a failed meal, and "Total" is the title alone while any meal failed. The title-only row moves to nutrient_summary as emptySummaryRow so both summaries share one shape: kSummaryColumns texts with the title first. emptyMenuSummaryRow then goes away, and any remaining callers need a look. menuSummaryRows keeps its signature. failure becomes the first failing meal's message taken from the totals. recompute catches everything, shows mealSummaryRows over MealTotals::none for the meals' count so only titles remain, and rethrows.

Edge cases: the failing meal can be first, in the middle or last. Several meals can fail, and then only the first is reported. The menu can also have zero meals. Tests should fill the meals, fail one at a time, and check three things: sound meals keep their energy, the failing row and "Total" equal emptySummaryRow, and the message names that meal. A further test should check that an xbase::Error from recompute leaves only titles in the grid.